When a job finishes, the check that fails an output whose video or audio stream never had a single frame decoded is hard to read. Whether the check applies to the whole job at all (the user stopped it, or the reading was limited) is mixed in with the per-stream tests. The wanted outcome is that this job-wide decision reads on its own, ahead of the per-stream test. The failures reported and the cases that are skipped must stay exactly as they are.

In FinishOutputs, the loop over T.OutputStreams tests StopRequested || LimitsReading(Opt) for every output stream, together with !Ost->EncodingNeeded and Stream->nb_frames > 0. Neither StopRequested nor LimitsReading(Opt) depends on the stream. Mixing them into the skip line hides the real rule. The rule is this: a stopped or limited job is never held to the "No frame of input stream #%d.%d could be decoded" failure. A job that ran to the end fails for any encoded video or audio output whose source had packets read but produced no frames. I want to pull the job-wide test out as a guard around the loop. Inside it, I will put Ist.PacketsRead > 0 ahead of the media-type test. That puts the "was anything read" fact first, and the order makes no difference to the result.

One subtle point: LimitsReading is then called at most once, and not at all when a stop was requested. Before, it was called per stream, and with no output streams it was never called. This is harmless only if LimitsReading has no side effects. It probably has none, but I will look at it. A test should cover several cases. A full run where a damaged video or audio stream yields no frames should still fail with that message. The same input with a stop request or a reading limit should not fail. Copied streams (EncodingNeeded false) are not checked, and neither are subtitle outputs. A source with no packets read should not be flagged.